The git client's views choose colours and button styles through numbers that explain nothing. Theme fields carry meaningless names like palette_12 and palette_21. History graph lanes and syntax-highlight spans each map to theme colours through a private switch that lives inside the view using it. Buttons take bare integers for emphasis and tone. This makes the views hard to read, lets a wrong number slip through silently, and lets the same colour choice drift between views. I want the theme to own these mappings under meaningful names, with every caller working in named values.

Right now the history view has its own file-local lane_color. It takes the lane index modulo 6 and returns palette_21, success, warning, info, palette_23 or danger. Edges between commits are painted with the colour of the larger of the two lanes. Commit nodes use their own lane's colour. The diff view has its own span_color, which switches on a raw uint8_t span kind, while its paint_line compares against tk::k_span_end. Buttons are built with .emphasis = 1 and .tone as 0, 1, 2 or 4. The row access role is tk::role::row. Nothing in these call sites says what the numbers mean, and the palette names say nothing about what the colours are for.

The root issue is that the theme exposes only a flat list of colours, so every view invents its own mapping. I'm moving the mappings into the theme. It gets a lanes array, which the theme constructors fill in the same six-entry order lane_color used, plus a lane(n) accessor, and a code(SpanKind) function replacing span_color. palette_12 becomes body_text, which is also what Preprocessor and Attribute spans map to. palette_22 becomes code_keyword. palette_21 and palette_23 go away, since they now appear only as entries in lanes.

I could just rename the palette fields and keep the local switches. But that leaves two copies of colour policy in view code and keeps raw integers at the call sites. Putting the switches on the theme and giving tone, emphasis, span kind and access role real enum types lets the compiler catch a mistyped value. It also means a theme variant can recolour lanes without touching any view.

Edge cases need care. The lane lookup must keep wrapping for indices past six, because lanes grow up to k_max_lanes, which is 8. theme.lane should keep the modulo that lane_color had, and I want to confirm that. SpanKind::End and Plain must fall back to text, as the old default did. Tone::Neutral falls back to text_muted, and Danger and DangerText both give danger. The old integer tones 1, 2, 4 and 0 map to Accent, Danger, DangerText and Neutral, and Emphasis::Quiet replaces emphasis 1. Each call site has to be converted carefully so no button changes look. That covers the load-more button here, the hunk and discard buttons in the diff view, the remote and question buttons in the branches view, and whatever else uses Button. The checkout question's answer list changes its pair type to carry Tone. Body text in the commit detail reads theme.body_text.

For tests, I'd pin that lane(i) returns the same colours as before for i in 0 through 7 in both the light and dark themes, including the wrap-around. I'd also pin that code() returns the old span_color result for every SpanKind. Finally, a check that Button paints identically for each old integer pair and its named counterpart would catch a mistranslated tone.